When bindist or binknn runs with mcode 1, the column sums of H2 live on the heap and are freed only if the call ends normally. An error, interrupt or other jump out of the host mid-call leaks them. That memory should be reclaimed however the call ends.

Today columnSums returns a new[] array. In bindist I free it with delete[] after forPairBlocks. In binknn it sits in a unique_ptr. Neither survives an abnormal exit. The comment in binknn already says a host may leave by a jump and run no destructor. So if the block loop aborts, the sums are lost, and the unique_ptr is no protection. I could wrap bindist in the same unique_ptr, but that only repeats the binknn flaw. Instead, columnSums takes the gateway::Call and allocates from the call's scratch memory, which the host reclaims with the call. The callers then hold a plain const double* and free nothing.

Null still means the memory could not be had, and both callers still fail with "outOfMemory". The old header said an overflowing byte count fails the same way. I need to confirm that the scratch allocator refuses such a count rather than wrapping. In binknn I drop out.own.reset() before fail. I still need to check that the host frees outputs not yet handed over, as the bindist comment says it does for D. The always-failing test version of columnSums needs the new signature. Tests should pin down that mcode 1 with a failing columnSums still reports outOfMemory from both functions, and that the sums match a plain column sum from +0.0 in row order.